The command-line tool can write reports only as PDFs, and it has no way to tell a scheduled job that the BSPO filing date is near or past. Users want three things. First, a `--csv` folder option that saves each report's rows as a spreadsheet next to the PDF. Second, a `prazo` routine that prints the store's filing deadline and exits with 5 once that date has passed, so a scheduler can send a reminder. Third, a `conferencia` routine that checks the last calculated balance the way an inspector would before filing. The help text should list the new options and exit statuses.

Today `reportFolder` validates only `--pdf`. It rejects an empty value, a path that is a file, a folder it cannot create, and a folder without write permission. Its messages are hard-wired to "--pdf" and "dos relatórios". A `--csv` option needs exactly the same checks with a different option name and a different noun. So I'll turn it into `outputFolder(option, files, given, problem)` and not copy the four branches. `parseCommandLine` then calls it once for `pdf` with "dos relatórios" and once for `csv` with "das planilhas", and stores the results in `pdfFolder` and a new `csvFolder`. That field has to be added to `CommandLine`. Whatever writes the reports also has to honour it, and that code still needs a look. The `--pdf` help now says PDF/A, which should match what the report writer actually produces.

The harder part is the exit status. A routine passed through `withoutArguments` is a plain `void(RoutineContext&)`, and `RoutineRun` is built straight from it. Nothing lets a routine choose the process status, but `prazo` must end with 5 when the deadline is overdue. I don't want to model that as a thrown error. An overdue deadline isn't a failure, and the errors already map to 1. So `RoutineRun` will return `std::optional<int>`. `std::nullopt` means "use the usual outcome", so concluded and pendências keep their existing mapping. A value overrides it. `withoutArguments` and `prepareBalanco` wrap their void routines and return `std::nullopt`. The `RoutineRun` definition and the code that turns its result into an exit code probably live elsewhere, and both need updating. `kOverdue` and `kDone` must exist there too.

`filingDeadline` in this file reads the store's record through `routines::storeDeadline`, using `sqlcon1`, `LojaAtual` and today's date. It prints `deadline->text` on standard output and flushes it, so a script can read the date. A store with no establishment record gets an `Error` that tells the user to fill it in under "Configurar". That is a real failure rather than an empty line and status 0. I write with `fputs` of the local 8-bit form because this is meant for the terminal or a pipe. The progress messages go elsewhere, to stderr judging by the CSV notice the integration test expects.

`conferencia` is simply `conference::runConference` registered through `withoutArguments`. Its findings should come back as pendências, which is why the exit-status text now lists "pontos da conferência" under 4. I'll add 5 for the overdue deadline to `kExitStatuses` as well, so `--help` tells the whole story. The include list gains `cliprogram.h` and `conference.h`, plus `deadline.h` and `<cstdio>` for `prazo`. I'll also sort the includes while I'm there.

There are a few edge cases. `--csv` with an empty value has to give "Informe a pasta das planilhas em --csv." A relative folder resolves against the current directory, as `--pdf` already does. A missing folder is created along with its parents. Because `--pdf` and `--csv` are validated separately, each one's problem is reported under its own name.

For tests, the existing folder test should become data-driven over `pdf`/`csv` with the matching noun. It should check the folder is created, relative paths resolve, a file is rejected, and the empty-value message is right. An end-to-end test runs `prazo` against a record whose due date has passed, expecting status 5 and output starting with the "atrasada há" text. It also runs one far in the future, expecting 0 and "faltam". Another runs `balanco` with both folders set. It checks the PDF's title metadata, and that the CSV starts with a UTF-8 BOM, uses CRLF and semicolons, and holds a header plus the one movement line.